The deep scan and quick scan only understand NTFS and FAT. exFAT volumes, which are common on SD cards and USB sticks, are detected only as "unrecognised", and their directory entries are never rebuilt. exFAT stores its timestamps in the same DOS date-and-time layout that FAT uses, but the routine that turns those fields into FILETIME values is private to the FAT helpers. The exFAT code therefore has no way to reuse it. It should be callable from elsewhere, with the existing FAT timestamp behaviour left exactly as it is, so exFAT timestamps are decoded with the same range checks as FAT.

Right now the conversion lives in an anonymous namespace as ToFileTime(date, time, extraMs). It unpacks day, month and year (year is 1980 plus the high bits), and seconds (twice the low five bits), minutes and hours. It returns nullopt when the month is outside 1..12, the day is outside the month or another field is out of range, and otherwise returns milliseconds times 10000. FatCreationTimeToFileTime, FatDateToFileTime and FatWriteTimeToFileTime are thin wrappers that read the words out of a 32-byte FAT entry. An exFAT File directory entry carries timestamp fields in the same DOS encoding, plus a 10 ms increment. The wrappers read FAT entry offsets, so they are no use to exFAT, and the field decoding itself is what has to be shared.

I could copy the routine into the exFAT code, but two copies of calendar validation tend to drift apart. I could also add exFAT-specific wrappers here, but that would tie this file to the exFAT entry layout. The cleanest route is to take the core routine out of the anonymous namespace under a descriptive name, DosDateTimeToFileTime, and declare it in the header next to the FAT wrappers, with a comment saying FAT and exFAT both store it. WithinDateWindow stays internal. It calls the routine to build its 1990 and 2050 bounds, so the converter has to be visible before that function's body. I move the converter below the namespace close and forward-declare it in the header, and WithinDateWindow's lookup then resolves through the header declaration. The three FAT wrappers just switch to the new name, so their behaviour should not change.

On edge cases: exFAT's 10 ms field goes up to 199, like FAT's creation tenths. The exFAT caller probably needs to split that into whole seconds and milliseconds the same way FatCreationTimeToFileTime does before passing extraMs. exFAT also has UTC offset bytes. This function deliberately ignores time zones, as the header comment says, and I keep it that way. Whether the exFAT rebuild applies any offset still needs a look there.

Tests should cover a known date and time going through the public function, and February 29 being accepted only in leap years. They should also check that month 0, month 13 and day 0 yield nullopt, and that the FAT wrappers still give identical results.